Only the trends view can keep its settings between runs. The scheme view loses its layout every time the application restarts. The page should be able to save and restore settings for the scheme view as well, stored by the host the same way trend settings are stored now.

Right now the bridge backend exposes a trendSettings getter and a setTrendSettings setter. SettingsService passes them to the page as trendSettings and setTrendSettings. The setter admits a value only if it is an object whose compact JSON fits within maxSettingsSize, and otherwise reports a rejection message. main wires both callbacks to the "trends" entry of the settings file. Adding the scheme view by copying this pair would double every layer. The settings file is already keyed by name, so I'd rather make the backend callbacks and the service methods take a key. Then I allow only a fixed list of keys, "trends" and "view", so the page cannot write arbitrary entries.

An unknown key or a non-string key must go through admit with a message rather than reach the backend. On a read it should return an empty object. On a write it should return false. The size check stays as it is. The page-side callers of the old method names probably need updating, and that still needs a look. Tests should pin down that both keys round-trip and that an unlisted key is refused on read and on write. They should also check that a non-object value or an oversized object is rejected.